The demonstration recorder, started with `npt-desk --demo-recorder`, serves the ordinary example night with a made-up patient's name. Nothing in the stored data says it is a demonstration. Once a night has been read or saved, it looks just like a real patient's, and a printout does not show that it came from the simulator. The demonstration night should carry a name that marks it as such. That mark should survive a passport write, and the program should be able to recognise such a night from its bytes alone.

Right now `exampleNight` writes "Петров Пётр Петрович" into the name field. It encodes the name to Windows-1251 and copies the bytes one at a time from `kName`. It never clears or pads the rest of `kNameLength`, and it does not cap the copy at the field length. The demo link in `RecorderLink` builds its simulated recorder from `exampleNight("")`, so its night cannot be told apart from a sample patient night.

I want a `demonstrationNight()` that starts from the example night and puts `kDemonstrationName` in the name field. I also want an `isDemonstration(image)` check. To keep writing and comparing consistent, I'll build the whole field once: encode the name, truncate it to `kNameLength`, and zero-pad the rest. Both writing the name and recognising it then use that same buffer. Comparing the full padded field, instead of a prefix, stops a longer name that merely starts with the demonstration name from matching. The check also requires `hasPassport()`, so a blank image whose bytes happen to match is not counted. `exampleNight` should use the same setter, which also caps a name that is too long.

Elsewhere, the demo link constructs the recorder from `demonstrationNight()` and sets `keepsOwnName`. Then a written passport keeps the demonstration name while everything else comes from the write, and the chart title can rely on `isDemonstration`. The tests need to pin this down. A write to a recorder that keeps its own name is still confirmed once and is still recognised as a demonstration. A recorder that stores the name sent is not. A saved demonstration night, when reloaded, gets the marked chart title, and a patient's night never does.